The equal-length delay line banks, the single-line bank (N lines) and the paired bank (N pairs of lines), each carry their own copy of the same bookkeeping: the sample storage, length, write position, maximum delay, allocation on resize, clear, the length and write-position getters, and the wrap-around step after a write. The SSE path that reads four taps at split delays is also written out twice, once for the plain delay buffer and once for the bank. I want this shared so that a fix in one place reaches every line type. Behaviour and results must stay exactly the same.

Today DelayBank<N> and DelayPairBank<N> each declare a `samples` vector plus `length`, `writePosition` and `maxDelay`. Each resize computes `length` through `DelayBuffer::lengthFor`, sets `maxDelay` to `length - 2`, assigns zeroed storage and rewinds. Each has an identical `clear`, `getLength` and `getWritePosition`, and each ends its write with the same wrap of `writePosition` back to 0 at `length`. The only real differences are the storage size and the per-line offset table, `lineEnd` for the plain bank and `pairEnd` for the paired one. Separately, DelayBuffer's tap read and DelayBank's tap read share a block that loads four `whole` ints, subtracts them from an `end` vector, loads four fractions, calls `readFourAt` and stores the two result pairs with unaligned stores.

For the storage I plan a small non-template base in `detail` that owns the vector and the three scalars, keeps `clear` and the two getters public, and offers protected `allocate(lengthArgument, width)` and `advance()`. Both banks inherit publicly, so their public interface is unchanged. The size is the one thing to get exactly right. The plain bank allocated `2 * length * N` doubles and the paired bank `4 * length * N`. Expressing the size as `2 * length * width` and passing `N` and `2 * N` reproduces both. A base template parameterised on N would also work, but the shared state does not depend on N. A plain class keeps one copy of the code and leaves the offset tables, which do depend on N, in the derived classes. I don't want virtual functions or a virtual destructor here. Nothing deletes a bank through the base, probably, and adding virtual functions would put a vtable pointer in front of the storage.

Ordering matters in resize. `lineEnd[k]` and `pairEnd[q]` are computed from `length`, so they must be filled after `allocate` has set it. The members move to protected, and the derived classes' read and write paths keep using `samples`, `length`, `writePosition` and `maxDelay` unchanged. `lineEnd` keeps its `alignas(16)` and padded size, because the SSE path loads it with `_mm_load_si128`. I'll move the comments describing the layouts next to the offset tables, since the vector they used to annotate now lives in the base.

For the four-tap read I'll add a `readFourTaps` helper next to `readFourAt`. It takes the sample pointer, the `end` vector, and pointers to `whole`, `fraction` and `out`. The callers differ only in how they build `end`. DelayBuffer broadcasts `writePosition + length`, while the bank adds the broadcast position to four `lineEnd` entries. Passing `end` in keeps that difference at the call site. The helper keeps the aligned loads of `whole` and `fraction`, so the precondition is the same as before: `taps.whole + k` and `taps.fraction + k` must be 16-byte aligned. Since k steps by 4 from 0, that holds whenever the tap arrays are aligned, which the existing code already assumes. Output stays unaligned.

The scalar tails after the SSE loops are untouched, so odd N and non-SSE builds still behave as before. The paired bank's SSE helpers and its `readAll` are not affected beyond using the inherited members.

For tests, I want outputs sample-for-sample identical to before across both banks and DelayBuffer. That means reads at fractional delays, tap reads with N both a multiple of 4 and not, and delays at the clamps near 0 and `maxDelay`. I also want to check that `getLength` matches `DelayBuffer::lengthFor`, that the write position wraps to 0 after `length` writes, and that `clear` zeroes the lines and rewinds the write position. Comparing each bank line with an independent DelayBuffer of the same length, fed the same input, covers most of this in one test.